Two things go wrong after a crashed or failed save. A crash while the side label file is being replaced leaves hidden partial files next to it, and nothing ever removes them. A rolled-back recording also comes back with a new modification time. Readers then treat it as changed even though its bytes are the old ones. Both the clutter and the time should go back to how they were.

Today RecoverInterruptedSaveLocked is the only code that sweeps partial save files. It uses IsPartialSaveName and RemoveStaleFiles, and only for the recording's own name. The label file beside the recording gets no such sweep, so its orphaned ".<name>.<number>.part" files build up. I'll pull the sweep out into a public function that takes any path and returns how many files it removed. The recovery path calls it, and the document calls it for the ".lab" path when it opens a recording. It should only remove files that no writer holds, as RemoveStaleFiles already does.

For rollback, Restore writes the old bytes back and truncates, and that bumps the mtime. CSaveJournal can read the old modification time from stream.GetVersion() when it is constructed, using -1 when the version has no valid size. Restore can then set that time again with futimens before fsync, leaving atime untouched. The header needs the new member, and the RollBack comment should say that the time is restored as well. A test should roll back a save and check that the mtime matches the old one. A second test should leave a stray partial label file and check that opening the recording removes it.